The inventory tab draws its text by switching the style of the one shared UI font back and forth between bold and normal in the middle of a frame. It also builds a new text texture for every label on every frame and relies on exceptions to skip labels that fail. A style change can leak into whatever draws next. The text that is measured can differ from the text that is drawn. The work is also wasted each frame. The slot letters and list names should stay bold and the grid names normal, but without changing the shared font's state. A label that cannot be drawn should simply be left out.

Today `renderInventoryTab` calls `TTF_SetFontStyle(ttf, TTF_STYLE_BOLD)` on the raw handle once a session exists. In grid mode it drops the style to normal around each item name and then sets it back to bold, and at the end of the function it resets the style to normal. `cutTextToWidth` and `drawPanelText` pick their own font from `uiFontScaled` or `uiFont`. `cutTextToWidth` measures with `TTF_SizeUTF8` on that handle. `drawPanelText` calls `renderer->renderText` inside a try/catch. Which style they measure and draw in therefore depends on whatever the handle happens to be set to at that moment. `renderDraggedItem` follows the same throw-and-catch pattern with `renderTextSolid`.

The root problem is that boldness is treated as mutable state on a font that everything shares. The other screens are moving away from this. The wrapping helper now uses `font->bold()`, and the login message box does the same. Text for buttons, text lines and the login box goes through `renderer->text` and `renderer->textSolid`, which hand back a cached `const Texture*` that is null on failure. This file should follow the same model, so that style is a choice of font object rather than a toggle on the handle.

I'll take `const resource::Font& bold = font->bold()` once. Slot letters and list names use it, and grid names use the plain `font`. Drawing goes through a small local helper that asks the renderer for a cached texture and draws it with `drawTextTexture` when one comes back. Cutting goes through a local helper that wraps `fitPanelLine`. It measures with `Font::measure` on a font that is passed in explicitly, so the cut uses the same face that draws the text. The width bound stays as before: at least 16, scaled by `uiScale`, which is clamped to at least 1. The member functions `cutTextToWidth` and `drawPanelText` stay for their other callers, but they become thin wrappers over these helpers, so no raw `TTF_Font*` is left in this file. I could keep using the members and pass a style flag, but they choose their own font, which is exactly how the mismatch between measuring and drawing creeps in.

The `textSize` lambda now takes the font to measure with. It still divides by `scale` and still reports success. It writes the width and height out even when measuring fails, so I need to check what `TextSize` defaults to. At the suffix call site a failed measure still forces `w` to 0, and the name then cuts to `std::max(8, 116 - w)`. The list's suffix is now measured in bold. Before, it was also measured in bold, but only because of the toggled state. In grid mode the right-aligned name is measured and drawn with the same normal font. In the dragged-item label, a null texture now just skips the box and the text instead of throwing. One thing to confirm is that a cached texture pointer stays valid while it is used within the frame. Holding `const Texture&` across the `fillRect` and blend-mode calls assumes this.

The closing `TTF_SetFontStyle(..., NORMAL)` and the `<exception>` usage go away. The `if (!session) return;` early exit no longer has any style state to worry about.

A test should show the following. After the inventory tab is rendered in either view, the shared font is still in normal style. Slot letters and list names are drawn with the bold variant, and grid names with the normal one. A cut list name plus its suffix fits within 116 logical pixels when measured in bold. A font that fails to render leaves the label out and causes neither an exception nor a stray box around the dragged item.